Several workstations share one quote store, and the quote commands do not hold a stable view of it. "quote list" and "quote show" read several tables one after another and print as they go. Another workstation writing at the same moment can therefore produce a list or a quote that mixes two states. "quote delete" checks whether a quote may be deleted, asks for confirmation, and then deletes, but another workstation may have deleted quotes while the user answered. The listing and the shown quote should each reflect one consistent state. The protection against deleting the last quote or quote 1 must still hold at the moment the delete actually happens.

Today quoteList walks q.quoteNumbers(), calls FindQuote for each number, and streams each header row straight into c.out. quoteShow selects the quote and hands c.out directly to showJson or showText. Neither holds anything across the individual reads, so each read sees whatever the store holds at that moment. quoteDelete checks q.NoHeaders() < 2 || n == 1 before the confirm prompt and then calls pQuoteDeleteQuote(n). The prompt waits on a human, so the count it checked can be stale by the time the delete runs.

For the readers I open a read transaction with beginRead() on TQuote, which covers the detail tables by default, and keep it open for the whole read. Output goes to an ostringstream, the view is committed, and only then is the text written to c.out. I buffer because if a read throws partway through (for example a database error after the busy timeout), the user should get nothing rather than half a listing. beginRead must be added to TQuote, and beginWrite must become public, along with detailTables(), so the CLI can call them. The header change does that.

For delete I do not want to hold the write lock across the confirm prompt, because that would block every other workstation while someone decides. So the first check stays before the prompt. After confirmation I take beginWrite(TQuote::detailTables()) and ask the same question again. To avoid repeating the condition and the refusal path, I wrap them in two lambdas, deletable and refuse. Refusal keeps the existing behaviour: the info message, the "Protected Quote Delete Attempt" log entry, clearing the record lock, and returning 1. On the second refusal I roll back first. pQuoteDeleteQuote's own transaction probably joins the outer one, as the header comment on beginWrite says, and I commit only after it returns.

A test should cover the deferred delete: when the quote count drops below 2 between the prompt and the write, the delete is refused and the log line is written. It should also check that a successful delete still logs "Quote # N deleted." and returns 0. For list and show, a test should confirm the output matches what it was before, and that nothing is printed when a read fails midway.